The privileged helper connects to the simulated machine's SMC socket and believes whatever process is listening there. It has no way to look at who that peer is before trusting its answers. The helper needs to judge every connection it makes, the first one and any made again after a broken call, and to refuse one it does not accept as not permitted. Existing callers must keep working unchanged.

Today `SocketSMCTransport::open(path, ioTimeout)` goes through `connectTo` and keeps the descriptor. `call` reconnects lazily with `connectTo(path_, ioTimeout_)` whenever `fd_` is negative. Nothing between a successful connect and the first use inspects the peer, so a check done only at open would miss every later reconnect. I want a caller-supplied `std::function<bool(int socketFd)>` that runs inside `connectTo` right after connect succeeds. On false it closes the socket and reports EPERM. The transport stores the function so that the reconnect in `call` runs it too. I prefer a callback over hard-coding a uid test in the transport. That way the transport stays generic, and the machine layer's `peerUser` and `machineDistrustReason` decide policy, which the helper adapter passes in. Both `open` overloads default the check to nullptr, so current callers behave as before. The no-argument `open` must now forward `defaultIOTimeout` explicitly. `SMCHelperAdapter::open` has to build its `SMC` from `SocketSMCTransport::open(check)` rather than the default construction.

I still need to confirm that `connectStatus` maps EPERM to `notPermitted`. If it does, `open` throws `openFailed` with that status and `call` returns it. Tests should pin several things down. A rejecting check makes `open` fail with `notPermitted` and leaves no socket open. The check is invoked again on the reconnect after a broken call. A null check connects exactly as today.